In the single-bridge statistics run, a layer's DQT file that exists but cannot be read (a folder, a pipe, a device link, or a file without read permission) is caught too late. By then the run has already created the empty text file and DQTJJG, or it just reports a generic error. Such a file should be named plainly in a message before anything is written, and the run should stop there and return to the menu.

Today singleBridgeStatistics sets the layer formula codes, then opens its outputs, creating the empty text file and the DQTJJG writer. Only after that does it build RawSoundingFiles and ask the soil-code questions. A layer file is first touched during those questions. So a folder in place of DQT2.XM1 surfaces as "错误类型 75错误语句 80" after outputs already exist. Pipes and /dev/zero links were treated like missing files, but a statistics run should skip a layer only when its file really is absent. Otherwise it should name the file, e.g. "第2层统计数据文件…不是普通文件，请核对！".

I'll build rawFiles before kOpenOutputs and check each layer with common::refuseUnreadableLayerFile, passing "DQT" and the layer code, and calling frame.leave() if it refuses. The edge case is a layer file that is really a hole's raw sounding file, which openLayerFile already treats as missing. So I'll add RawSoundingFiles::takenAsMissing(), a predicate on rawFileHole that is valid while the object lives, so the check doesn't refuse those. Moving rawFiles up keeps it alive for askSoilCodes too.

The table-of-failures case for the folder now expects the new message and completed = false. The special-file e2e cases for DQT3 no longer behave like a missing file, so they move to a new test. That test must check the data folder is byte-for-byte unchanged.